The unit simulator's header needs several fixes. It can start and answer on whatever network the machine is on, when it should only ever answer inside the private test LAN (KELO_NETNS_INNER set). Its comment promises the number of firmware chunks acknowledged, but nothing returns it. A bad address text quietly becomes 0, so tests cannot tell it from a real error. Several behaviours are undocumented: firmwareCode combined with ackLimit, a refused firmware start, what each mode does to the unit's state, and how the units file treats a missing password. The header should also follow the project's formatting.

Today the Simulator class lets a test bind the broadcast listener and every unit's address through start(), which returns false only when a bind fails. Nothing in the declared contract keeps simulated units off a real network. A run on a developer machine could therefore answer identify broadcasts, or accept a firmware image, where real tools or real units can see it. I want start() to refuse, by returning false, whenever KELO_NETNS_INNER is unset, so the simulator only ever runs inside the private test LAN. That is stricter than leaving it to each test to check the environment, and the rule belongs in the doc comment so callers know why start() can fail without a bind error. The implementation of start() needs the matching check, and any test that starts the simulator has to run inside that namespace.

The firmware comment already speaks of "the number of data requests acknowledged", but only firmwareReceived and firmwareAnnounced exist. I will add firmwareAcknowledged(int unit) so tests can check how far an upload got. That matters most with ackLimit. I also want to pin down, in Behaviour's comments, what happens when firmwareCode and ackLimit are both set. The first ackLimit chunks are acknowledged as usual, and every later chunk is answered with the code. For FirmwareStart, a set firmwareCode makes the unit refuse the image with 6,0,3,code, where 118 means the image is not for this unit. Without these notes the two fields look mutually exclusive, and a test writer would guess.

The modes also need one clear statement of what they do to the unit itself, apart from the answer. Silent and Garbage leave the unit untouched, as if the request were lost. WrongPassword and Refuse change nothing. Normal, Truncate and Oversize act on the request, so a write is stored and an address change happens, and only the answer is mangled. Tests that check a tool's recovery after a truncated reply depend on this: the unit has already changed. The implementation probably does this already, but I still need to confirm it against the Impl code before stating it.

addressValue returns 0 for bad text, which is indistinguishable from a real 0.0.0.0. I will add parseAddress(const QString&, quint32*), returning a bool, and define "bad" precisely: anything that is not four decimal parts of 0 to 255. addressValue keeps its signature for existing tests. Edge cases to cover are a part above 255, three or five parts, empty parts, and non-digit characters.

The units-file comment also needs two facts. A line without a password gives an empty password. Each unit starts from the default record, with its own address, MAC and name written in. readUnitsFile has to actually do that, probably by starting from defaultConfig(), which still needs checking.

While I am in the header, I will apply the project's formatting: the namespace brace on its own line, indented access specifiers, and trailing comments aligned to a single space. Tests should pin down several things. start() returns false without KELO_NETNS_INNER. firmwareAcknowledged stops at ackLimit and later chunks get the code. A FirmwareStart with firmwareCode 118 is answered with 6,0,3,118. parseAddress rejects the malformed forms. A units line without a password yields an empty password.